Files whose blocks are dense with matches push peak memory far above what the results need. When a block runs past the remaining room, the trimmed value list is reallocated even when that saves little, so old and new storage coexist for a moment. The extraction result is also kept alive until the file's incident rows are stored. Peak memory per file should stay near what the kept results themselves take, with the same rows and timings reported.

In TakeResultRoom, when a rule's values exceed the room, I resize to `kept` and then always call shrink_to_fit. On a vector that usually means allocating a fresh buffer and copying the kept strings' handles across while the old buffer is still live. For a block just past the room, most of the list is kept, so the spare capacity is small and I briefly hold nearly two lists to save almost nothing. I'll shrink only when the spare room, capacity minus kept, is larger than kept. Below that point the saving is smaller than the momentary copy. When kept is zero and there is any capacity, it still shrinks. shrink_to_fit is only a request either way.

In Scheduling, `extracted` holds the whole CallbackResult from ExtractText…WithCallback until EndFile returns. EndFile is where the file's rows get stored, and the result probably carries the extracted text, so that text stays resident through storing. Only `.elapsed` is read afterwards. I'll take just that string inside the try, so the result is dropped as soon as the call returns. On an exception, `elapsed` stays empty, which matches what `extracted.elapsed` gave before, assuming a default CallbackResult has an empty elapsed. I should check that.

The same goal reaches the responders. The last incident-database rule of a policy moves contexts into rows instead of copying them, and the lists are swapped away rather than cleared. A test should pin down that the rows, the PassedOver counts and the elapsed value are unchanged, and that trimming a block just over the room leaves the list's capacity alone.